Today the resolver re-reads the whole hosts file on every reverse lookup. Callers also have no cheap way to learn whether an address is already named there. They must call the full lookup, which may wait on the network. That rules it out while a lock is held, such as when appending a visitor record.

Wanted: a resolver can say at once whether the hosts file names an address, without touching the network. Repeated lookups should not re-read an unchanged file. An edit in place, a replacement file or a deletion must show at the next lookup.

Right now DnsResolver::Lookup parses the address, then calls ReadConfigFile(files_.hosts) and runs FindHostName over the text before asking any name server. The file is read from disk on every call. The Resolver interface offers only Lookup, with a deadline. So code that holds a mutex, like the visitor-append path in TSiteStatistic, cannot ask whether the hosts file already knows the address without risking a wait on the network.

I plan to keep the hosts text cached behind a mutex, as a shared_ptr so that concurrent readers keep their copy while it is replaced. Each use stats the file and compares device, inode, size, mtime and ctime with the stamp taken when it was read. The stamp comes from fstat on the opened descriptor, so ReadConfigFile has to report that status. A path stat taken before open could describe a different file after a rename.

Comparing nanoseconds as well as ctime catches a same-size edit. Inode and device catch a file renamed into place. A failed stat drops the cache and reports nothing. Lookup and the new DnsResolver::KnownName share this helper. KnownName returns the empty string for an unparsable address, as Lookup does, the name when the hosts file has it, and nullopt otherwise. The base Resolver returns nullopt. FakeResolver needs a switch to answer as if from the hosts file.

A test should pin down several things:
- a name known from the hosts file with no UDP questions sent;
- nullopt for an address that is not listed;
- "" for garbage;
- a same-size edit picked up;
- a renamed replacement picked up;
- Lookup falling back to DNS once the name has gone from the file;
- nullopt after the file is removed.